Several test fixtures for the menu screens each repeat the same scaffolding. Each one resets the binding state and binds a fake shell under "TEST" in setup. In teardown each one checks that unbinding returns 1 and that the shell has no contract problems, dumping the journal if it does. The paged menu screen tests, the page table tests and the menu screen tests all carry their own copy. The boilerplate should live in one shared place so fixtures stay short and every test applies the same binding and contract checks.

Today PagedScreenTest and PageTableTest each derive from ::testing::Test and own a fake::FakeShell member. They reset Binding() to a fresh BindingState and call BindShell("TEST", &shell) in SetUp. In TearDown they expect UnbindShell("TEST") to return 1 and expect shell.ContractProblems() to be empty, printing journal.Dump() on failure. MenuScreenTest in another file has the same code. The copies risk drifting: one fixture could drop the contract check and nobody would notice.

I will move this into a shared base fixture, fake::BoundShellTest, in tests/support. It owns the shell, binds it in SetUp and unbinds and checks it in TearDown. PageTableTest then needs no SetUp or TearDown of its own. PagedScreenTest does more, so its overrides stay. SetUp calls the base first and only then installs the trace sink and adds pages 6 and 7, because the shell must be bound first. TearDown clears the trace sink and checks LiveBlocks("TEST") == 2, for the binding's banner texts, before calling the base TearDown. Order matters here: unbinding probably frees those blocks, so the count must be taken while the shell is still bound.

One subtlety is member order. PagedScreenTest's RecordingPage members are built with the shell as an argument. The shell now lives in the base class, so it is built before the derived members, just as when it was declared first. Each fixture also needs to include the new header. The existing tests pin the behaviour: they should pass unchanged, and any contract problem or failed unbind should still fail the test in teardown.